Phase-velocity curves picked on a dispersion image go into the same traveltime set as first-arrival picks. They show up as shots among the traveltime curves and use up the set's shot capacity. Matching a dispersion image back also looks among the first-arrival shots. Dispersion curves should be kept apart from first arrivals in a set of their own, and an image should match only against that set. A record with no pick above zero, a record that stands for no shot, or any other kind of image should add nothing at all, not even an empty shot.

Today `MergeRecordPicks` adds every record's picks to `ws.traveltimeSet` along with the record kind. A shot record goes in as one shot at its source position. A gather is split across the shots its traces belong to. `AddPicksToSet` takes mode 0 for waveform picks and mode 1 for dispersion curves, so a dispersion image goes in as a mode-1 shot next to the real first arrivals. `MatchPicksToTraces` then finds the first shot within 0.01 of the source position. For kind 1 it makes that shot the pending curve. That means a waveform shot at the same position could be taken for a curve, and a curve could be taken for a waveform shot. The only guard against empty merges is "nothing is added without traces". A record whose traces all have time 0 can still produce a shot with no picks.

The root problem is that one set holds two kinds of data. I could keep one set and filter by kind wherever it is read. But every consumer, including curve display, inversion input, the 501-shot and 1001-pick limits, and the left-out count, would then need that filter, and sharing capacity would still be wrong. A second set, `ws.curveSet`, of the same set type keeps `AddPicksToSet` unchanged. The caller picks the set by record kind: a dispersion image goes to the curve set and a shot record goes to the traveltime set. A gather still goes to its traces' own shots in the traveltime set, with source and receiver swapped for common-receiver gathers. Matching follows the same split: a dispersion image takes the first curve at its position as the pending curve and copies nothing to traces.

Edge cases I need to pin down in the contract: `AddPicksToSet` must skip traces without a pick above 0, so an all-zero record makes no shot. That also keeps the left-out count honest, because a shot is counted as left out when none lies at its position afterwards, and a no-pick record should not count. A record that stands for no shot adds nothing and, when matching, gets no picks. Any image other than a dispersion image adds nothing. The show-traveltime-curves flag still becomes 1.

Other work probably follows. `Workspace` needs the new member, and whatever saves, loads, clears or draws the traveltime set needs a look to see whether the curve set belongs there too. Any place that reads mode-1 shots from `traveltimeSet` should move to the curve set. `ReportPicksLeftOut` and the message text may need to cover both sets.

Tests should check that merging a dispersion image leaves `traveltimeSet` untouched and fills `curveSet`. They should check that an all-zero-pick shot record adds no shot and counts nothing as left out. Matching a dispersion image should select the curve and not a waveform shot at the same position. A trace standing for no shot should end up with time 0 and code 3.